The folder list shows the chain from the root down to the current folder, then the current folder's sub-folders, each entry indented by its depth. Today the indent is made by putting leading blanks into the entry's text. Two things break because of that. Typing a name to jump to an entry does not match, since the text begins with spaces. A screen reader reads the padded text rather than the plain folder name. The entries should look indented just as they do now, but each entry's text should be only the folder's name.

In `FolderList::display`, each entry in the chain returned by `chainOf(path)` is built as `QString(depth * 2, u' ') + name`, and depth goes up by one per level. The sub-folders take the depth reached after the chain, which is one past the current folder. `PathRole` already holds the real path, so the padding exists only to make the entries look right. The problem is that the padding also becomes the item's text. That text is what keyboard search matches against and what accessibility reports. It would also be what a plain text comparison on `item->text()` sees, as another file does when it checks `item->text() != finding.name` for its own list.

The fix is to keep the depth next to the item and apply the indent only when painting. I'll store the depth in a new user role, next to `PathRole`, and set a small `QStyledItemDelegate` subclass on the list in the constructor. Its `paint` moves the left edge of the option rect by the indent, and its `sizeHint` widens the hint by the same amount so that long names at deep levels still get a horizontal scrollbar. The indent works out to depth × 2 × the advance of one space in the option's font metrics. That matches the two blanks per level the entries have today, so the list looks the same.

I considered two other ways and rejected both. Indenting through the icon would also keep the text clean, but it puts spacing into the icon, which is the wrong place for it. Switching to a QTreeWidget would change how the widget behaves and would affect the signals it relies on. The delegate keeps QListWidget and its `itemActivated` wiring as they are. One more thing needs a look: any other code that reads an item's `text()` and strips or expects leading spaces.

A test should load a nested path and check three things. Every item's text equals the bare folder name. The `DepthRole` values count 0, 1, 2 and so on down the chain, and the sub-folders carry the next depth. And the current item is still the last entry of the chain.